Reading the zipped kinds (OpenDocument, Office Open XML, EPUB) costs memory that grows with the size of each part, several times over. A whole member is inflated into a string, its text is extracted into another, then escaped and decoded through two more before the result is appended. Parts after the text cap are still inflated and parsed. Nothing bounds what one document holds while it is read, and running out of memory is reported as an I/O error. Reading should cost bounded memory, stop once the text is full, report lack of memory as such, and leave it clear when a document's text was cut short.

Today `ZippedReader::Text` calls `zip_.Read` to pull the whole member into `xml`. `AppendXmlText` then fills a UTF-8 string, and `AppendEngineText` builds an `escaped` copy and a `decoded` copy before appending at most `maxBytes` to `out_.text`. A large `content.xml` is therefore held four ways at once. Nothing checks whether `out_.text` is already full before inflating the next part, so an EPUB spine after the cap is still read and parsed in full. `Meta` silently drops any read failure. The PDF path also lives here: it uses poppler and appends each page through the same `AppendEngineText`. In `Guarded`, `bad_alloc` becomes `IoError("not enough memory...")`, so a caller cannot tell it apart from an I/O failure.

The cause is structural. Both the reading and the text conversion work on whole buffers, and no budget is held against what one read consumes. The answer is to stream. I open the member with `ZipMembers::Open` and feed its `Stream` to libxml2 through an `XmlInput` adapter (`MemberInput`). The text goes through an `XmlTextSink` (`TextInto`) into a writer (`EngineTextWriter`) that does the escaping and decoding incrementally, enforces `maxTextBytes`, and charges a `ReaderMemory::Share` taken from the process-wide budget. When the writer reports `Cut()`, later parts are skipped outright. I move the engine-text helpers and the PDF reading out of this file so that `ReadPdf` can take the same memory share. Checking declared member sizes up front and then reading whole would not help: zip sizes can lie, and the copies would still be there.

The awkward case is an XHTML page that is not well-formed XML, for example one using HTML named entities. The streamed XML read may already have written text before it fails. So I take `Mark()` before parsing, and on a parse failure for an `html` part I `Rollback(mark)`, read the page whole, and run `AppendHtmlText`. The order of error checks matters. The stream's own status comes first, since it covers damage, the inflation budget and a cancel, and explains the failure better than "damaged XML". The writer's status comes next. `OutOfMemory` passes through without the member prefix, and any other failure gets `member + ": "`.

Parts still read whole go through a `Whole` helper: the container, the OPF, a fallback page, and metadata. It asks the share to `HoldAtLeast` the text's capacity plus the content size and returns `Unavailable("stopped")` if that fails. `Meta` now returns a status, but it propagates only `Unavailable`. Other failures stay ignored as before. `Read` calls `text_.Finish()` after any kind, probably so that a whole document's text ends with a line end and a cut one does not, as `DocumentWasCut` expects.

Around this, `ZipMembers` gains `Open` and `Stream`. Its inflation count is kept per member via `counted_`, so re-reading a page for the HTML fallback does not charge the budget twice. The XML header gets the streaming interfaces. `DocumentLimits` lowers `maxTextBytes` to 32 MiB and adds `maxMemoryBytes`. `Guarded` returns `Status::OutOfMemory()`, and `PrepareLibraries` calls `PreparePdfReading` instead of touching poppler directly.

Tests should cover several things:
- A large `content.xml` is capped at `maxTextBytes` without a split reference or a split CR LF, and `DocumentWasCut` is true.
- EPUB pages past the cap are not inflated.
- A page with `&nbsp;` yields its text once, with nothing left over from the failed XML attempt.
- A damaged member reports the archive's message.
- Setting cancel gives `Unavailable`.
- The inflation budget is not double-charged when a page is re-read.